When a plug-in's image record states a row length larger than the packed row, the loader reads the rows as padded. Plug-ins that fill this field carelessly still hand packed rows, so their pictures come out garbled. A larger stated row length should be ignored and the rows read as packed. A shorter one should still be refused. The fuzzer's model of what gets read has to agree.

The fuzzer's LLVMFuzzerTestOneInput builds its own model of how much source a record describes. Today it takes stride from image.BytesPerLine when that is positive and falls back to rowBytes otherwise. It then computes described as stride times Height times planes. That mirrors the conversion as it stands, where a stated row length pads the rows. The conversion is changing: it will always read with the packed row length, keep refusing a negative BytesPerLine or one shorter than rowBytes, and ignore any larger value. The model has to follow, or it will expect reads past the packed size that never happen and misjudge whether a record must be refused. So I set stride to rowBytes outright, with a short note that a stated row length is never used to read.

The mustRefuse condition continues past the lines I'm touching. It probably still needs to cover a BytesPerLine that is negative or shorter than rowBytes, so I should check it agrees with the conversion's refusal. Planar records use the plane's row width as rowBytes, so a stated length of three times that is also ignored. The unit tests pin down that a padded-looking length reads packed data for both interleaved and planar records. The test that relied on a huge BytesPerLine being refused goes away.